The routine that opens a recording file for writing in place, as a new owner-only file that replaces whatever sits at the path, lives inside the WAV code. Other parts of the program that write files where they lie should be able to use it too, and its error message should be translatable like the rest of the shared file helpers.

Today createPrivateFile sits in the WAV module next to wavHeader and Createwav, with a private systemReason helper for the strerror text. It unlinks the path (failing unless errno is ENOENT), opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, forces mode 0600 with fchmod, and hands the descriptor to a QFile with AutoCloseHandle. None of this is about audio. The file that already holds FileInFolder, which writes through a temporary file and commits it, is the natural place for a helper that writes in place instead. So I move the function there unchanged in behaviour and declare it in that header with a comment on when to use it. The header needs QFile and memory.

When I move it, the messages switch from QStringLiteral to tr, and strerror goes inline, so systemReason is no longer needed. I still need to check that tr resolves in that file, probably through a helper already used by FileInFolder. The WAV source drops its POSIX includes, includes the shared header, and its own declaration goes. Callers need a look. A test should pin down that an existing file or symlink at the path is replaced without touching the link's target, that the result has mode exactly 0600 under a permissive umask, and that failures throw Error.